Two problems need fixing. First, when the font type changes, other programs in the desktop session are never told, so they keep drawing text the old way. Each real change should be announced, and so should an explicit font refresh. Setting the same value again should announce nothing. Second, the automatic interface scale looks only at the screen's resolution. On wide-but-short or portrait screens it picks a scale that makes the window larger than the screen. The automatic scale should never do that.

Today DisplayScale's is_retina and is_1920 take only the ui_scale and the primary screen size. In automatic mode they test larger_than(primary_screen, 2000) or 1500, which means either side beyond that limit. The trouble is that the window's size is fixed by its advanced view, which is 840 by 600 at the normal scale. So a 2560x1080 screen gets 2x, giving 1680x1200, which is taller than the screen. A portrait 1200x2048 screen gets 2x, or 1.5x at 1260 wide, and neither fits. I'll pass in the available area and require the largest view times the scale to fit on both axes, using a less-or-equal test so an exact fit still counts. Measuring the view itself is better than tuning the resolution thresholds, because it stays right when the view's size changes. The explicit choices 1, 2 and 3 keep returning fixed answers.

The test rows should pin down the new cases. The 2560x1080 screen drops to 1.5x. The 1600x880 screen drops to the normal scale, because 900 exceeds 880. The 1920x1200 screen stays at 1.5x. The portrait screen becomes normal at 365x36. These expectations probably assume the simulated available area equals the screen size, which I still need to check.

For fonts, ISystemParameters needs a change-broadcast call, and the simulator should count it as "system_parameter_broadcasts". The test pins these counts: zero at start, one after font_type_changed(1), none for the repeated value, and one more after refresh_font_type.